The tool that compares parsed documents against expected titles and links keeps a per-document tally of whether the item counts differ. It adds that up per group and overall but never reports it. I want this dead bookkeeping gone, so the tally only holds figures that actually reach the output and nobody assumes a count check is being surfaced.

For each document, main walks the items with the index i and tallies titles, links and non-ASCII matches along with their exact counterparts. After the loop it sets tally.countDiffers from printed.size() != i, which stores a bool in an int. The loop over byGroup[groupOf[document]] and total then adds it to each tally next to documents and repeats. As far as I can tell, nothing in the summary reads countDiffers. The field costs a struct member, an assignment and an accumulation, and it produces nothing anyone sees.

One option is to print it in the summary. That would mean deciding what a mismatch between printed.size() and i really means, and adding a column that nobody asked for. Dropping it is smaller and honest. It has to go in three places: the member in TTally, the assignment after the item loop, and the line that accumulates it. The remaining fields and the verbose per-item messages stay as they are. A check should confirm that the project still builds and that the summary output is unchanged.